Several ordinary situations in the main window go wrong. A save that runs past the process's file-size limit should not end the program. It should report that the file is too large, keep the old file, leave no stray file behind and keep the text marked modified. Opening a FIFO as a text or dictionary should be refused at once, not wait for a writer. Ctrl+C/X/V should follow the editor's real state, not what the Edit menu last saw. A failed dictionary open, append or Save As should keep the current dictionary name. In the message box, Return should press the focused button.

The main window already has an open/edit/save round trip, dictionary open/append/save and a yes/no/cancel message box, and there are tests for those. The gaps are in failure paths and keyboard paths. I want each one pinned down from the user's side in this test file. The file layer underneath probably needs its own fixes: raising a FileError for non-regular files and for writes cut off by the size limit, and the new child-process helpers in the files tests point that way. Whatever it does, the main window has to turn those errors into one reported message each and leave its own state alone.

For the file-size case, I open a file holding kThai, add a 100000-character line and set RLIMIT_FSIZE's soft limit to 4096 around the save. I reset SIGXFSZ to SIG_DFL first, because that is how the program starts, and left unhandled the signal would kill the test process. That makes the test a real check that the program copes with the signal. After restoring the limit I expect exactly one error containing "too large", Modified still true, the file still holding kThai, and exactly one entry in the folder. That last check catches a temporary file left behind by a write-then-rename save.

The FIFO case needs care, because the failure I'm guarding against is a hang. A blocking open on a FIFO waits forever for a writer. Running the check in a child process with a timeout would work for the files layer, but here the main window and Qt live in the test process. So I start a thread that opens the FIFO for writing, non-blocking, every ten seconds. A hung open then finishes, and the assertions fail instead of the run stalling. I set up text and a dictionary word with the modified flags cleared, answer both open dialogs with the FIFO, and expect two "not a regular file" errors. The title, the editor line, the dictionary bytes and the "noname.dic" label must all be unchanged.

For the shortcuts, the likely cause is that Cut/Copy/Paste get enabled only when the Edit menu is about to show. If the menu last opened with no selection and an empty clipboard, the actions stay disabled and their shortcuts go dead. The test pops the menu up and hides it in that state. It then selects "ab" and sends Ctrl+C, Ctrl+X and Ctrl+V to Tm1->tcm, checking the clipboard text, then "c", then "abc". It needs an active window, so I wait for activation first.

For the dictionary, I open a.dic, then fail an open of a missing file, an append of another missing file, and a Save As into a folder that doesn't exist. I expect three errors, with dicfile, the dictname label, the list's bytes and a.dic's contents all unchanged. A final cancelled Save As must still offer a.dic as its default name, which catches code that updates the name before the write succeeds.

For the message box, I drive the real modal run. For zero, one and two Tabs followed by Return, I expect mrYes, mrNo and mrCancel. If Return does nothing, the box stays open, so the queued action closes it with done(-1). The test then fails on the answer instead of blocking. The test also depends on focus starting on "yes" and on the Tab order yes, no, cancel, so the dialog must keep both.